When a program is sent to the card and the card stops taking bytes, the download keeps going. Every later byte waits out its time limit, and the user is still told the program was sent. The send should stop at the first byte the card does not take, and say which axis failed to answer.

Today a link carries only the ports and the clock. SendText and SendNumber return status 1 when a byte is not taken, but the next call tries again and waits out its limits once more. The download loop sends every line regardless. Threading a status through every translation would mean changing d.Text, d.Byte, SetAcceleration and the other helpers, because they drop the status. So I want a sticky record on the link itself, halt_on_refusal and refused, that SendText and SendNumber check before they touch the ports. It is opt-in so that other callers keep trying every transfer as they do now. The refused value records the axis: 1 for A and 2 for B. Axis 0 counts as B, since any axis other than 1 is B.

I am also declaring NumberBytes here so the two-byte split can be tested and reused on its own. The split takes the nearest whole number (halfway goes to even), then sends its remainder by 256, then its quotient. This matters because OUT now sends two bytes.

There are some edge cases. A bad axis in SendText, or a count other than 1 or 2 in SendNumber, still returns 0 before the halted check. The test should pin down three things. First, a halting link's traffic matches the plain link's up to the refusal. Second, after the refusal no call reaches the ports and the clock does not move. Third, bytes that are taken leave refused at 0.